Pending image reads, sent removals, the chosen command sender and the last-registration marker now live in file-level statics. They outlast a restart of the comm side and leak between tests unless someone remembers to call the right "forget" functions. The unit-job and request code also sits in the global namespace. I want this state to belong to one comm session and reset with it, and I want the code namespaced.

Today the request code keeps unanswered image reads in a static deque reached through ImageReads(), and ForgetImageReads() clears it. The unit-job code keeps its own statics: a Sender() function object defaulting to DriverSend, a LastRegistrationCode string and a RemovalsSent deque, all cleared by ResetUnitJobs(). IsValidUnit reads the global UnitPresent array, and ResetTamperRequest and the periodic jobs use the global DM1. So each piece of state has its own lifetime and its own reset call. I plan to make the session's job queues own the deques and the sender, and to reach the driver flags and data module through the session. That lets me drop ForgetImageReads and ResetUnitJobs instead of keeping reset calls that can be forgotten. TImageRead, with its QPointer client, has to move next to those queues because the session holds a deque of them.

For SetSendCommand I store whatever comes in, even an empty function. SendCommand falls back to DrvSendCommand when nothing is set, which keeps the documented "empty puts DrvSendCommand back" behaviour. UnitFilter and ApplyOperatingHours can use IsValidUnit, since it already checks IsUnitId. Callers and tests probably need namespace qualification, such as reruzida::ReceivedRecordsFile. A test should check that a fresh session starts with no noted reads, and that TakeImageRead then gives back {unit, code}.